When a caller passes something that cannot be iterated where the extension expects an iterable, the error is Python's generic "'int' object is not iterable". It names neither the argument nor what the argument should contain. This applies to the queries of search_many, the ids of first_with_ids, the records read in as mappings, and the parts given to merge_stats. The TypeError should instead say which argument is wrong, what it should hold, and what type was given. An error raised by the object's own __iter__ should still reach the caller unchanged.

Each of these entry points gets its iterable the plain way. read_records and merge_stats call PyObject_GetIter and then check. texts_of_items hands the object straight to PySequence_List. If the object is an int, None or a plain object, the caller sees CPython's stock message, which does not say whether the bad argument was the queries, the ids, the records or the stats. search_many already rejects a str with its own message, "queries must be an iterable of str, not a str", so this gap is uneven next to that.

I will put the lookup in one helper, iterator_of. It takes the object, a name for the whole argument and a name for its items. It calls PyObject_GetIter. On failure it rewrites the error only when all three conditions hold: the error is a TypeError, the type has no tp_iter slot, and PySequence_Check is false. That narrows the rewrite to "this type cannot be iterated at all". A class whose __iter__ raises TypeError, or a __getitem__-based sequence that fails in its own code, keeps its own error and traceback. Rewriting every TypeError would hide real bugs in the caller's iterators. The new message is "<what> must be an iterable of <items>, not <type>", with the type name capped at 100 characters by %.100s. That matches the shape of the existing str message.

The three call sites then pass their names. Records are an iterable of "mappings", the merge_stats parts are an iterable of "collection_stats dicts", and queries and ids are iterables of "str". For texts_of_items I split the naming into two: `whole` names the argument in the new error, and `what` names each item, as it already did for item-level errors. search_many passes "queries" and "query", and first_with_ids passes "ids" and "id". I then give PySequence_List the iterator instead of the original object. Building a list from an iterator works the same, so the texts are still gathered before any lock is taken.

The edge cases are mostly covered by the three conditions. Generators, lists, tuples and dicts all have tp_iter and pass through as before. A str still reaches search_many's own earlier check, which fires before texts_of_items is called. For ids, a str is iterable, so it gets no new message here. A non-TypeError exception from PyObject_GetIter is left as is. iterator_of ends with check on the iterator, so every failure, rewritten or not, still comes out as the error path the callers already expect.

Nothing else in the shown code calls texts_of_items. Its signature changes, though, so I still need to search the rest of the project for other callers. Any Python-level docs or type stubs that describe these errors probably deserve a look too.

Tests should pin down the following. search_many with an int for queries raises TypeError with "queries must be an iterable of str, not int". first_with_ids with None for ids gives "ids must be an iterable of str, not NoneType". The records path gives the message naming "mappings", and merge_stats the one naming "collection_stats dicts". An object whose __iter__ raises its own TypeError keeps that exact message. A generator of queries or ids still works, and a str passed as queries still gets the existing "not a str" message.